On the cargo screen, a container number typed into the grid is accepted with no feedback, so a wrong format or a bad check digit goes unnoticed until something downstream complains. While the Container No. cell is being typed, the status line should say what is wrong with the number and go back to its previous text once the number is right. This is a hint only: the value is still kept as typed, and no dialog appears.

Today the cargo grid edits a cell through the hidden overlay line edit txtGtext, which startCellEdit places over the cell and endCellEdit writes back with setCell. Nothing inspects a container number while it is being typed. The igm layer probably already has a check I can reuse in containerNumberFinding, which returns a finding string or nothing. I'll hook into txtGtext's textChanged and act only when m_editColumn is ColContainerNo. When the text is empty or the finding is empty, I restore a saved status. Otherwise I show "Container No.: " followed by the finding. I don't reject anything in endCellEdit. The cell's own rules decide what is stored, and refusing here would break entry of legitimate odd numbers.

The status that was showing before the edit has to come back. So startCellEdit records it in m_statusBeforeEdit, and endCellEdit puts it back for the container column, whether the edit is stored or cancelled. The text is trimmed before checking, so stray spaces don't trigger a complaint.

The test should walk through the whole sequence. It enters edit mode with Ctrl+E and notes the status. Typing "M" gives the format message. Typing "MSKU1234566" gives the check-digit message ("should be 5, not 6"). Correcting to 5 restores the original status. Going back to 6 and pressing Return keeps "MSKU1234566" in the cell, puts back the original status, and records no prompter messages.